The tool that renders the main window to a picture runs against the real home folder. The window creates its data folder and reads settings there, so the screenshot can vary with the user's own settings and writes into their home. It should use a clean, throwaway home instead.

Right now main builds the QApplication, applies the skin style sheet and picks the output path, then constructs the window with a ScriptedEngine and MainWindowServices. Nothing isolates it from the environment. Whatever the window reads from the home folder and config location leaks into the rendered picture, and anything it creates lands in the user's home. I point HOME and XDG_CONFIG_HOME at a fresh temporary folder before any window code runs. The config path goes under that folder's .config. Qt reads those variables lazily, so setting them after the QApplication exists but before the window is created should probably be enough. I still want to check that nothing already cached a location earlier.

If the temporary folder cannot be made, I print to stderr and return 1 rather than falling back to the real home. The folder is removed when main returns.